If OrvexRoll is killed or the PC loses power while the parameter tool or the version update tool is running, the next start offers no repair. The run never reaches its outcome, so no recovery record is left in the documents folder. The user is left with a half-updated installation and no guided way back. We want a record of the interrupted run to be on disk whenever a child tool is running. It should point at that run's folder and the stage that was under way, so the next start offers the repair just as it does after a reported failure.

Today the workflow keeps its recovery record in `state_.recovery` and only hands it to disk at the outcome. The outcome replaces the file on a failure or deletes it after a success. Between `Parameter()` or `VersionUpdate()` launching a child through `RunTool` and that outcome, nothing on disk reflects the run. A kill or power loss in that window is exactly when the installation is most likely to be half-changed, and it leaves no trace for `CheckRecoveryRecord` to find at the next start.

The fix is to write a provisional record just before each child starts. I will put this behind a new effect on `WorkflowEffects`, a `StoreRecovery(documents_folder, record)`. That keeps the workflow testable with the fake `World`, as every other side effect already is. The real `WorkerEffects` writes the recovery file into the documents folder and logs a failure itself, because a failed provisional write should not stop the update. I considered writing the file only at the workflow's start. That would be wrong, because the stage differs per child. Before the parameter tool, the repair must run that tool again. Before the version update tool, the repair must start at its first stage. So each launch gets its own write, carrying `state_.recovery.stage` as it stands at that moment.

The record's failure state also needs care. During a normal run the record is clean: failure_state 0, or 1, which the new code treats the same way. A clean state would not trigger the repair offer, so the stored copy gets a new `kStateInterrupted`, 255. That is the same code as a child that ended without a result report. A repair run is different. It already carries a real stored failure state such as 256, a stage such as -3 and a resume value. Those must be kept as they are, so only 0 and 1 are overwritten. The folder is set to the current `run_folder` with `SetRecoveryFolder`. In a repair run that is already the failed run's folder.

The edge cases are an empty documents folder or an empty run folder. With either, there is nowhere sensible to write, so I skip the write. Importantly, I modify a copy and not `state_.recovery` itself. The run's own record must stay clean so that a successful outcome still deletes the file.

The same "never reaches its outcome" concern applies to the log. Other parts of this change write the log incrementally into the run folder, tracked by a journal, and check that a second run in the same folder keeps the first run's backups. Here I only need the fake `World` to implement the new override and record what it was given.

The tests should pin down the following. A normal run with a successful parameter child and a version update child stores two records, both in the documents folder. Both carry `kStateInterrupted`, with stages `kStageParameter` and then `kStageVersionUpdate`. Both point at the run folder and are judged repairable by `CheckRecoveryRecord` against a probe that reports the folder present. The second record carries the parameter value 3 from the first child. `state_.recovery.failure_state` stays 0 and the run succeeds. A repair run must store the loaded 256, -3 and 0x5 unchanged, pointing at the failed run's folder.